When the bundled web player is copied beside the HTML pages, each copy gets the time of the copy, not of its source. The server sends the player's compressed copy (core.wasm.gz) only while it is as new as the file it compresses. Which file is copied first then decides whether it is sent. The copies should keep their sources' times, so the compressed player is used reliably. The index's failure lines should also follow the single-quoted way failure reasons now name a design.

The player test today bundles ruffle.js, core.wasm and package.json. It checks that the contents arrive and that an older copy is replaced as a whole. It never looks at file times. The comment I am adding states the rule this depends on: the compressed copy is sent only while it is as new as its file. If the copy step stamps each file with the moment it was written, the order of copying can leave core.wasm.gz older than core.wasm. The compressed answer would then quietly stop being used. The order is not something I want to depend on. Keeping the source's write time on every copied file makes the result independent of it. Re-stamping only the .gz afterwards would be narrower and more fragile. The copy routine probably needs to preserve times, and I still need to check where it does the copying.

For the test I add a core.wasm.gz to the bundle. I set all four source files to a time 24 hours back, so that "now" can never pass by accident. After copying, I expect each file in the player folder to carry exactly that time, reporting the name on failure. The existing checks on contents, replacement and the idempotent second run stay as they are.

The index test for a damaged design now expects the reason after "no page: " to begin with an escaped single quote, &#39;, rather than &quot;. The load-failure text probably names the file in single quotes now, matching the command-line messages elsewhere. The HTML escaping has to turn the apostrophe into &#39;, which the assertion pins down.